Every ship with a shield calls the shield's draw on every frame, even when the shield has nothing to show. With many shielded ships on screen, that is wasted work. The ship's draw should skip a shield that is doing nothing. Skipping must not freeze anything: blast arcs must still expire on time and a flash must still finish, so shields look exactly as they do today.

Today GUI_Ship::Draw calls shield->Draw() for any ship that has a shield. Most of the time the shield has no arcs, no flash showing, no impacts and is intact, so the call draws nothing. I mean to give GUI_Shield an inline IsIdle that is true only when Draw would neither draw nor age anything. That means collapsed, or intact with no flash up, no impacts showing and no active arc. The ship then calls Draw only when the shield is not idle. I put the check at the caller rather than as an early return inside Draw, because the aim is probably to avoid the virtual call itself. The danger is a wrong idle test. Draw is what ages arcs and the flash, so a state wrongly called idle would freeze forever.

The test needs to pin that down through the ship's own draw, not the shield's. It first checks that a fresh shield is idle. A blast then makes it busy. An arc lives 800 ms, so ten 79 ms frames must keep it and the eleventh must end it, leaving the shield idle. A Flash must make the shield busy again, and enough 100 ms frames must end the flash and return it to idle.